The killed-mirror test alternates between one connection and a hard-coded four on its odd rounds. Users who leave ParallelTransfers unset get the default pool instead. The test should cover that default, extra-connections path on odd rounds, so an interrupted default mirror is shown to leave the whole tree on the server after the next run.

Today the test FTPMirrorKilled.TheNextRunLeavesTheServerWithTheWholeTree builds its project with ParallelTransfers set to 4 on odd rounds and 1 on even ones. Four is just one fixed choice. The real risk is the path users take when they do not set the value. Passing 0 lets the action pick its defaults, which the comment says means extra connections. I could instead copy whatever count the default works out to into the test, but that would duplicate the pool's logic and go stale when the default changes. So I only swap 4 for 0 on odd rounds and keep 1 on even rounds, so the single-connection path is still covered. I also reword the comment above the test to say odd rounds use the defaults and even rounds use one connection.

The round-trip case with a cut upload gets the same treatment: it becomes DefaultsWithACutUpload and takes 0 instead of 4. The assertion stays the same. Whatever the connection mode, a run that is killed mid-transfer must be followed by a run whose result matches the local tree exactly, including files cut short under their final names.